Devices sometimes send lines of their own, such as a stray "OK" or "ERROR", before echoing the command they were just sent. Today such a line is taken as the command's result. The exchange then ends early with the wrong verdict, and the unrelated lines are handed to callers as part of the reply. Once a device is known to echo, a result should only count after its echo, and the reply should start with the echo's line.

Today ClassifyReply scans the gathered text line by line. Only the first line is allowed to begin with the echo, which ends in a lone "\r". Any whole "OK" or "ERROR" line counts as the result wherever it falls. So an unsolicited "OK\r\n" that arrives before "AT+DTU&IMEI?\r" ends the exchange with that verdict. QueryAtCommand also leaves those leading lines in the caller's buffer. I can't simply require an echo before every result, because a device with echo off never sends one and its replies would never end. So I'll learn it. The echo state starts false from Start. It turns true once an exchange finds its own sent command inside the text up to the result line. From then on, ClassifyReply gets afterEcho and starts looking only past the echo's end, which is the first lone "\r" closing a line that contains "AT". Without afterEcho, any line, not just the first, may open with the echo, so "+STATUS: 1\r\nAT+TEST\rOK\r\n" reads as OK. One edge case: a "\r" that is the last gathered byte could be the start of a line end or the end of the echo, so it has to stay open until the next byte arrives.

When the device echoes, Exchange also moves the reply so that it starts at the echo line and zero-fills the space freed at the tail. The echo flag is process-wide state, so the fixtures must reset it in SetUp and TearDown. The reference model in the test support needs the same echo notion. The tests should pin down that echo is learned, that a pre-echo "OK" or "ERROR" is skipped, that a bare echo stays open, and that the reply buffer holds exactly the echo line onward.